The sources don't follow one formatting style. Brace placement differs between files, some lines run past the column limit while others are wrapped early, and trailing comments are spaced by hand. I want the whole tree to match one formatter configuration so diffs show only real changes.

The `BatchReport` struct in this file aligns its trailing `///<` comments by hand at one column, except the `unmatchedParams` comment, which sits one space after its line. Other files have similar drift. Some put the function brace on its own line, some don't. A `dladdr` condition and a `dlsym` cast run long. A prompt string is wrapped even though it fits on one line. I want to run the formatter over every file rather than fix spots by hand, so the layout stays reproducible.

In `BatchReport`, the formatter aligns trailing comments within each run of consecutive commented lines. The uncommented `filterApplied` and `locateTried` lines split the struct into two runs. So `failed` through `sortApplied` align at one column, and `locateMissed` aligns with `unmatchedParams` at another. The result looks uneven, but I should accept what the tool produces rather than adjust it. Nothing semantic changes: the field names, types and defaults stay the same. A check only needs to confirm that the build is unchanged and that a formatting pass over the tree reports no further differences.